Several database test suites each build the store's connection request by hand, setting the same six fields from the test server and an account in the same way. When the request gains a field or changes shape, every copy must be found and kept in step. Each suite should build the request in one shared place.

Today requestFor in this suite creates an OTVConnectRequest and fills it from server_ and the TestAccount. ipAddress and serverAddress both get the host, portNumber gets the port as a string, userName and hostPassword come from the account, and masterPassword comes from the argument, which may be empty. The same block appears, nearly word for word, in the other store tests and in the vault support helper's open. Some of those copies never set masterPassword and leave it at its default. So one helper in the test Support directory that takes the server, an account and an optional master password covers every caller.

I keep requestFor as a thin wrapper so its call sites stay as they are. I make the helper a small free function that returns the request, not a base fixture, because the suites are built on different test frameworks. The callers that skip the master password should get an empty QString. I still need to check that a default-built QString and an unset field really behave the same, because the store may treat a null string differently from an empty one. The new header needs an include in each suite. The existing tests are enough to show that connections still succeed with and without a master password.